Three picture test files each carry their own copy of the same little-endian byte builder, and two of them also copy a WMF record helper. The copies have already started to drift: one of them lacks the signed 32-bit field. Test code should have one shared builder, so a fix or addition to it reaches every test at once.

Today each of these test sources defines, in its anonymous namespace, a Bytes struct that appends little-endian u8, u16, u32 and raw fields to a QByteArray. The copy in the hostile-files test has no s32 method, which shows how the duplicates wander apart. This file and the metafile-records test also each define WmfRecord. It writes a word count of 3 plus the parameter count as a u32, then the function as a u16, then each parameter as a u16. Every file re-declares the builder simply because no shared place holds it.

I am moving both into one shared header and including it from all three files. I keep the fullest form of Bytes, the one with s32, so every call site still compiles. WmfRecord has to move as well, because it is built on Bytes and is already duplicated. Both helpers are defined in a header included by several translation units, so they need inline linkage or their own namespace, or the build can hit duplicate symbols; I still need to check how the header declares them. Behaviour must not change. The existing pixel and refusal tests pin that down, because the byte streams must stay identical.